When playback is paused and I pick another map from View › Map (Baidu or Google), the new map page comes up without the car on it. The car only reappears once the video moves again. The "Centre the map on the car" button can also end up hidden behind the freshly loaded map view, so clicking where it should be does nothing. After a map switch the car should sit where it stood, in the new map's coordinates, even while paused. The re-centre button should stay on top and bring the car into view when clicked. There should be an end-to-end test that guards both behaviours through the real menu.

Right now the map controller only places the marker from `updateDataByCurrentTime`, and that function bails out while `m_isAgain` is set or the page hasn't loaded. When the user switches maps, `pageLoadFinished` redraws the route for the new page but nothing puts the car back. With the video paused, no further time update arrives, so the new page stays carless. The existing unit test even pins this: after the reload it expects only the `drawPolyLinePath` script until `updateDataByCurrentTime(2)` is called by hand. Separately, the layout raises the new web view when it makes it current, and that covers the `m_zoomInOut` re-centre button that was on top of the old view.

On the controller side, I'll split the marker placement out of `updateDataByCurrentTime` into a `placeMarker(second)` that also remembers `m_markerSecond`. Then `pageLoadFinished`, after drawing the route on a map change, calls `placeMarker` with the remembered second. It also raises `m_zoomInOut` once the page is loaded. I prefer replaying the last second over waiting for a time signal or poking the video: the controller already knows the second, and converting from `m_route` keeps Baidu's BD-09 versus Google's GCJ-02 correct for the new page. The remembered second has to be cleared when the path becomes empty, and when a different file is loaded, so a stale car from another clip isn't drawn. The unit test's expected scripts grow to include `updateMarkerPosition` right after the redraw, and the page call count goes from 2 to 3.

This file is the integration test. I need to drive the real menu, and the menu-clicking helper currently lives privately in another test along with `actionNamed`. I'll move both onto the player harness as `chooseFromMenu` and a static `actionNamed`, so both tests share them, and add a `QJsonArray` include here.

The test activates the window and finds the row for `m_clips[1]` by its cache key. It clicks the row and waits until playback is past second 2, then pauses with Space and waits until the current page reports a marker. It then finds the map's `QToolButton` and checks its accessible name. For Baidu and then Google it does the following. It picks the entry through the menu and waits for a different webview whose page has loaded. It requires a non-null marker while playback is still paused, and takes a screenshot. It asserts that `childAt` at the button's centre in window coordinates is the button itself, which catches the stacking problem. Finally it clicks the button and polls until the marker and the map centre agree to within 1e-3 on both coordinates.

Edge cases worth care: the old webview may linger briefly, so comparing against the previous pointer avoids reading the stale page. The marker and centre come back as JSON strings, so I parse them as arrays and require two elements each before comparing. Switching to Baidu first and then Google also exercises going both ways between coordinate systems.